The test where a drawing fails part-way breaks its tables by renaming `baseData` while the operation group's weight message is up. Drawing probably no longer fails that way on `baseData` alone. The test should break the data that drawing actually reads, so it still proves every chart is restored after a mid-drawing failure.

The test `ADrawingThatFailsPartWayPutsEveryChartBack` draws four charts and records their data. It then sets `Weight` to NULL for `ItemID` 2001 so the operation group raises a message. A message answerer renames a table on the first prompt, so a later group fails and the charts have to be restored. Today the renamed table is `baseData`. The failure path now probably depends on the indicator items rather than the base data. If renaming `baseData` no longer makes the development group fail, the test stops covering a partial failure.

I'll rename `indicatorItem` to `gone` instead and update the comment to say the indicators become unreadable. Nothing else in the test changes. The test still has to show that the development group fails after two charts were redrawn, and that all four charts then match `drawn`. The rename still runs only once, when `prompts` is empty.